The frame walker's length rules disagree with the DTS standard. A frame whose FSIZE is only just above its header length (12, 13 or 14) is treated as a valid tiny frame, but the standard's smallest frame is 96 bytes (FSIZE 95). Open-rate frames are taken as FSIZE bytes long, while the standard gives them FSIZE + 1 and real streams use both. The walker should treat impossible frames as damage and resume at the next frame. It should walk both open-rate lengths correctly. It should write open-rate frames with the FSIZE the standard gives their length.

Today ReadHeader returns a plain bool. A missing sync, the end of input inside a header, and an FSIZE below the header length all end the walk quietly. That is why the hostile-input test could use FSIZE 12, 13 and 14 frames as the "smallest", and why a tiny FSIZE ended the walk. I want a three-way result: Ok, End and Damaged. Only the end of the input ends the walk. A missing sync or an FSIZE below 95 becomes damage, and the walk searches forward for the next frame from there. Stopping at a bad header throws away the good frames after it. Resyncing matches how damage elsewhere is already handled.

Open-rate frames (RATE 29) are awkward because some streams write them FSIZE bytes long and others FSIZE + 1. I settle the length by peeking: take the length that is followed by a sync or by the end of the input. With neither, take FSIZE bytes and let the search treat what follows as damage. When writing, I set the FSIZE field to the standard's value, length minus one. Open-rate output can therefore differ from the input in that field.

In this test I raise the FSIZE values to 95 and 96, every frame 96 bytes, with the CRC case at 96 too. The expected output has the 14-bit FSIZE at each frame start rewritten to nFrameBytes − 1 when the rate is 29. The tests should also pin down three things: a walk of three standard-length open-rate frames, a skipped FSIZE 94 first frame, and an impossible frame mid-stream starting a new row.